Tests that read stored runs straight from the database file are fragile. If the program, an elevated copy, or the test itself holds the database, the read fails quietly and looks like "no runs." A prepare or step error also looks like an empty result. Tests then fail confusingly or pass wrongly. Reads should wait for the database, report real errors as test failures, and treat a missing database as empty.

Right now `runs(kind)` opens `ardentwave.db` read-only and prepares the SELECT on runs of that kind. It binds the kind and collects rows until the first non-ROW step. It never checks the prepare or step result and sets no busy timeout, so a locked database or a bad statement comes back as an empty list. It also passes `sqlite3_column_text` straight to a string, which would break on a NULL. The same copied block sits in `journal()` and in another fixture's `table()`.

I am not patching each copy. The fixture now has a shared `each_row` helper with bound text parameters and a `column_text` helper that gives an empty string for NULL. So `runs` becomes a single call: pass the kind as ?1 and build the id/report pairs from columns 0 and 1. `each_row` waits up to 30000 ms on a busy database, calls ADD_FAILURE on anything but SQLITE_DONE, and returns no rows when the file doesn't exist yet. The ordering by created_at and rowid stays as it is. A test should check that a run stored while the database is held still shows up, and that a malformed query fails the test instead of giving zero rows.